Printing a page or a report to a PDF file is not all-or-nothing today. A full disk, the file-size limit or a folder we cannot write to can leave a broken or missing PDF, and can wipe out the good file from an earlier printout. The user is not told either. The earlier file should stay untouched unless the new one is written whole, and a failure should be reported to the user. The preview should still write no file.

At present the print commands build TrabajoImpresion from the printer alone. When an error makes the job leave without Termina(), it ends the painter and removes the partial PDF. That protects no earlier file, and a write failure while ending is never reported. The preview handler works around the file removal by hand. It saves outputFileName(), clears it, runs QPrintPreviewDialog, and restores the name afterwards, so that a failed preview cannot delete an earlier job's file. I want the job to draw the PDF in memory and replace the file only when all of it is written, the way recordings are saved. Then the save-and-restore dance in FilePrintPreviewClick is unnecessary, because the preview paints on the printer's preview engine and the job writes no file. The job also needs a parent widget to tell the user about a failure.

So every construction site passes this: FilePrintClick, the preview's paintRequested lambda, and the report dialog's OK handler. Termina() returning bool lets callers react, but here nothing more is needed beyond the job's own message. The tests should pin down four things. The preview leaves the earlier PDF byte-identical. An error inside the job leaves the earlier file. A file-size limit or a closed folder leaves it as well. The size-limit case probably needs SIGXFSZ ignored at startup, so that the process fails the write instead of being killed.